When a read publishes to an MQTT broker that rejects the login, the read keeps going. It then ends with the normal "done" result, so scripts and service managers cannot tell that nothing reached the broker. The read should stop as soon as the broker refuses the credentials and should exit with a failure status. Separately, the reader's serial number should reach the MQTT side as the reader sent it, while any error text printed to the console stays printable.

Today Session::read builds the mqtt::Bridge from QString::fromStdString(Printable(id.serial)), so the bridge only gets a sanitised serial. It also passes error text straight to Err. Once the tag loop starts, nothing listens to the bridge, and the function always returns kDone after bridge_->finish(). A refused login therefore looks the same as a clean run. I'll hand the bridge the raw serial through QString::fromLatin1, since the bridge probably has to make it fit for topics and JSON itself. In return I'll wrap the error callback's text in PrintableText, so bytes from the reader or broker cannot reach the console raw.

For stopping, the bridge should signal mustStop. I connect it just before reading_ starts. The handler sets stoppedBy to a clear reason and clears state_.TagReading, which is the same path the count and duration limits use, so I don't need a separate abort path. The lambda captures stoppedBy by reference. That is fine only because the connection dies with bridge_, and I still need to check that bridge_ is reset before the stack frame goes. After finish(), which drains and then publishes offline, I return kPortClosed when loginRefused() is true. A test should pin down that a broker rejecting the credentials ends the read early, gives that exit code, and shows the reason in the summary.